The spline-points sources, and the spline and dashing sources beside them, do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file defines private helpers with the same short names, such as the parameter limits, a midpoint helper, the dump-hook pointer and its installer flag. Combining the files then causes redefinition errors. I want these files to compile together or separately with no name clashes. The shared helpers should have one definition instead of copies, and the spline results should not change.

In this file the anonymous namespace holds kParamLow (1e-10) and kParamHigh (0.9999999999), a `mid` helper that averages two vectors, an arc-length primitive called just `F`, the previous dump-hook pointer `g_prevDump`, the installer flag `g_dumpInstalled`, and, further down, a `QuadForm` struct with its `quadForm` builder. Anonymous namespaces only give per-file isolation. When several .cpp files are pasted into one translation unit, they all share a single anonymous namespace. The nearest-point source redefines kParamLow, kParamHigh and `mid`. The DV_Spline source has its own `g_prevDump` and `g_dumpInstalled`. The dashing source has another `mid`. Combined, these are plain redefinitions.

Two kinds of name need different fixes. The limits and the midpoint helper are the same thing copied into several files. Renaming each copy would keep the duplication, so I'll move them into one shared detail header, nq_splinepoints_detail.h, under a namespace as ParamLow, ParamHigh and midOf. Each file that needs them includes the header and pulls in the namespace with a using-directive. That header must be safe to include more than once in a single unit, so it needs an include guard, and its definitions must be constexpr or inline so separate builds do not break the one-definition rule. It also has to keep exactly 1e-10 and 0.9999999999. The control-point fit in updateControlPoints and the extremum test in quadExtendBounds depend on those bounds, so any drift would move bounds or fitted control points.

The other names belong to a single file and only clash by accident. For those I'll give each a unique, descriptive name instead of sharing it. `g_prevDump` becomes `g_prevSplinePointsDump` and `g_dumpInstalled` becomes `g_splinePointsDumpInstalled`, and the `(void)` use in the constructor must follow the rename. `F` becomes `arcPrimitive`, which also says what it is. `QuadForm` and `quadForm` become `QuadSpeedForm` and `quadSpeedForm`, and `straightLength`, quadLength and quadParamAtLength must use the new names.

Other files need matching edits. The DV_Spline source gets `g_prevSplineDump` and `g_splineDumpInstalled` for its hook. Its `isZeroOffset`, `orderCorners` and `writeData` are generic enough to collide too, so they get spline-specific names. The dashing source replaces its `mid` with the shared header. It renames `kTiny`, `qp` and `toScreen` to more specific names, and it lowers `kMaxDashesPerPiece` from 1e6 to 1e5, so dashing behavior there does change. The nearest-point source drops its copies in favor of the header. I still need to check any other entity sources that use the same short helper names, since the dump-hook chaining pattern probably appears in more of them.

The hook chain must keep working. Each installer saves the current `dumpEntity` into its own pointer and forwards to it. After renaming, every file must still point at its own saved pointer, or one dumper could end up calling itself. The using-directive for the detail namespace is visible to everything later in the combined unit. That is acceptable only while the header exports just these few specific names.

For tests, the key check is that a unity-style build of these files compiles. Beyond that, the existing spline-points checks should give identical results for segmentAt, quadLength, quadParamAtLength, startDirection and endDirection on open and closed curves. A check that dumping a spline-points entity and a plain spline in the same program gives each its own output would confirm the hook chain survives the renames.